TFIBDatabase::DestroyDatabase and TFIBTransaction::DestroyTransaction each contain an identical hand-written loop that notifies their destroy listeners. The copies can drift apart. Both should notify listeners through one shared routine with the same guarantees: last to first, a throwing listener never stops the rest, and removal during the call is tolerated.

Today both teardown paths walk vOnDestroy from the back with a signed index. Before each call they check that the index is still below the current size, because a handler may remove itself or shrink the vector. Each handler call sits in a try/catch(...) that swallows everything, so one failure cannot stop the rest. The logic is repeated verbatim in both places. I'll move it into a function template next to TFIBListener, parameterised on the handler type and on the arguments to forward. Both callers then pass the vector plus this cast to TObject*. The cast matters: without it the pack would deduce TFIBDatabase* or TFIBTransaction*. A shared TObject* argument keeps one instantiation for both and matches how the handlers are probably declared.

The vector is taken by const reference, so a listener that erases entries during its call is seen on the next bound check rather than working on a copy. This preserves the current behaviour. The arguments are taken by value, which is fine for a pointer. A test should check that both types notify in reverse order, that a throwing listener does not block the earlier ones, and that a listener removing itself mid-loop does not cause an out-of-range access. The test files also lose their private ConvertErrorOf in favour of a shared header.